When the serial line disappears in the middle of a read (a USB adapter pulled out, the line hung up), the CLI reports it as a device that did not answer. That sends users looking for a fault in the instrument. It should say at once that the connection is lost and the adapter disconnected, naming the port and how much of the operation was done. A device that comes back on the same link should then be readable again.

Today the worker's error codes cover not-connected, bad name, bad index, nothing to write, out of range and not-exchanged, but none of them marks a port that has vanished. A failed read or write on a dead port probably falls through to the generic no-answer path, so the user sees "Прибор не ответил" after waiting out the timeout, even though the OS already reported the failure. I add a distinct code, codePortLost (-907), which sits in the free slot after codeBadIndex. I also add portLostText() on the worker so every caller builds the same "Связь потеряна: адаптер отключён (port)" message from the worker's own port. I keep it separate from connectFailure() because that describes why a connection attempt failed, not a loss partway through a session.

The I/O layer still needs a look, so that read and write errors set lastErr to the new code and abort the exchange straight away instead of retrying. The CLI also has to append the progress ("; выполнено ...") and exit with status 3. A test kills the simulator mid-read. It checks exit code 3, the lost-line text with the link path, no "Прибор не ответил" and empty stdout, and then checks that a restarted simulator on the same link answers get Tin.F with 10.